The tests that drive Python helpers (the pty session script, crypto and backup interop) run whatever "python3" comes first on the PATH. On Debian, where setup installs python3-cryptography for the system Python, another python3 earlier on the PATH, such as a virtualenv or Homebrew one, can lack that package. Those tests then skip or fail. They should use the system Python when it exists and fall back to any python3 otherwise.

Every Python call site in the tests passes the literal "python3" to TestSupport::run, both for the probes that check for "import pty" or "import cryptography" and for the scripts such as pty_session.py and backup_interop.py. That resolves through the PATH, so a different interpreter ahead of /usr/bin can be picked up. It probably lacks the cryptography module the Debian setup installs, and the probes then skip the interop tests even though a working interpreter is on the machine. I want one helper in TestSupport, pythonPath(), next to cliPath(). It returns /usr/bin/python3 when QFileInfo::exists says the file is there, and "python3" otherwise, so systems without a Debian-style layout behave as before.

Putting the choice in one place keeps the probe and the real run on the same interpreter. If they differed, a probe could pass and the script could then fail. The support source needs a QFileInfo include. The CLI export test, the terminal prompt test, the backup test and the crypto interop test all switch to the helper. The skip messages can stay as they are. There is little to test directly. The check is that the interop tests run rather than skip on a Debian box where the setup has been done.